The tests reach straight into free-standing program globals such as Focused, ActiveForm, AllForms, OpenedWindows, DatabaseInfo, DatabaseFile, Nebulas, Modified and Loaded. That state is now gathered behind two owners: one for the UI toolkit's focus and window bookkeeping, and one for the loaded catalogue. The item-view tests, like the dialog, main-form and program tests, should read and set that state through its owner instead of through the bare globals. They should keep asserting exactly the same behaviour.

The item-view tests check that the OK button of ListItemForm, and later of FullscreenForm, ends up focused, and they compare the bare global Focused against a PComponentBase. One picture test sets DatabaseInfo.Path twice, once with a backslash and once with a forward slash. It does this to show that pictures resolve relative to the database folder whichever separator is used. Those globals now live behind accessors: focus state sits under Toolkit() and the database state under Catalogue(). The neighbouring test files use exactly those forms, for example Toolkit().Focused, Toolkit().ActiveForm, Catalogue().DatabaseInfo and Catalogue().Modified. So the references in this file need to follow.

I could have kept compatibility aliases or macros named after the old globals so the tests stay untouched. But the other test files already spell out the owners explicitly, and matching them keeps the suite consistent. It also makes it obvious which subsystem each assertion inspects. Apart from these renames, the assertions stay the same. They still check the focused button, the text fields such as IndexInArray, NGC and Rect, Panel().Result_ being 0 for both path separators, and the fullscreen pixel checks.

One edge case matters here. Assigning to Catalogue().DatabaseInfo.Path only works if the accessor returns a mutable reference to persistent state, not a copy. Otherwise the separator test would silently test nothing. It would still pass, because Result_ of 0 is checked against whatever path is already in place. I should probably confirm the accessor's return type when I edit. Beyond that, no new test is needed; the existing ones pin the behaviour through the new access path.